The create command's help lists the record's field names from a hand-written list that abbreviates ranges and can fall out of step with the fields the tool actually accepts. The help should name every field exactly as the record defines them, in record order, wrapped neatly to a fixed width.

Today the footer of the create command hard-codes the field names as prose, "common1..common5, number1..number5, signedNumber, …, headText", followed by a semicolon and the note about "type". That text is not tied to kFields, so adding or renaming a field silently leaves the help wrong. I want the names to come from kFields itself. I'll add a helper next to unix_layout_fields, declared in the header, that joins each FieldInfo's name with ", " and breaks lines to a given width. The create command then uses it with a width constant of 80. Because the generated list ends with a newline rather than a semicolon, the following sentence needs to start with "and \"type\"…".

For the wrapping, each entry's length includes its trailing comma, except for the last entry. Before appending a name to a non-empty line, I check whether the line length plus one space plus that entry would exceed width. If it would, I start a new line. Otherwise I add the space. The first name on a line is always placed, so an entry longer than width sits on its own line, and that is the one case where the "at most width" promise does not hold. The result always ends in a newline. A test should check that every name appears once and in order, that only the last name lacks a comma, that no line exceeds the width, and that the output ends with a newline.